The junk page has no engine behind it. The application owns only a browser cleaner, so the page can't scan for or remove junk files. It needs a junk cleaner that is driven by the bundled junk rules, created when the application starts up and reachable from the page the same way the browser cleaner is.

Today the application header forward-declares BrowserCleaner and holds an m_browserCleaner pointer with a const accessor. initialize() builds that cleaner and loads its rules from a resource, and the destructor deletes it. There is no equivalent for junk, so a junk page has nothing to drive its scan and clean. The cleaner class itself, a CleanEngine subclass with loadRules, is a separate piece. What this header needs is ownership and access. I follow the browser pattern exactly: forward-declare JunkCleaner, add a const junkCleaner() accessor, and add an m_junkCleaner member initialised to nullptr. A forward declaration keeps the header light, so the include only goes in the source file.

In the source, initialize() clears any old instance before creating a new one and loading ":/rules/junk_rules.json". This matters because the page tests call initialize() again for each fixture, and a second call must not leak the previous cleaner. The destructor also has to delete it. The tests should confirm that the bundled rules load and that a page built after initialize() can scan and show categories.